When an alarm mail goes to the desktop's mail program instead of over SMTP, the audit trail still reports it as sent, although nobody saw it leave. The trail should say the mail was handed to the mail program, and existing stored trails must keep reading correctly.

I have the sender side setting this up: `SendAlarmMail` records `DeviceAlarmEmail` with the logger number as subject. With my change it adds a comment only when `UseSmtp` is off, loaded from `DY_EmailHandedOver`. I keep the same kind rather than adding a new one. Stored trails know this event as number 21, and a new kind would split one event across two numbers. So `GetEventText` has to tell the two cases apart by the comment. An empty comment gives `AE_DeviceAlarmEmail`, which reads "Alarm e-mail sent". A non-empty one gives `AE_DeviceAlarmEmailHanded`.

Older records with an empty comment keep reading as sent, which matches what they meant. I still need to add both resource strings. I also need to check whether `DeviceAlarmEmail` already has a case somewhere in this switch, since a second case label would not compile.

The tests should pin down the SMTP path: an empty comment and "Alarm e-mail sent". They should also pin down the desktop path: queued mails handed over without waiting for a composer that stays open, each event still kind 21, the handed-over comment present, and the text "Alarm e-mail handed to the mail program".